When a contact row is drawn in the special contacts list, the feed index is read in two separate places: once to pick the entry and again to fetch its icon. Both should come from one value, so a row's name, counts and icon always belong to the same feed.

In TSpecialContacts::Draw, once the caption case has returned, the code dereferences feed to index entries_ and dereferences it again later for reader->FeedIcon. If whatever sits behind feed can change between those reads, the row could probably show one entry's name and counts with another feed's icon. Even if it cannot, two reads obscure the fact that a single index drives the whole row. I will read *feed once into a local int named index and use it both for the entries_ lookup and for FeedIcon. This is a small, local fix and does not need a change to feed's type. The NewMark icon and the caption text stay as they are.

The local index is still converted to std::size_t and used with no bounds check, so whether a negative or out-of-range value can reach this point still needs a look. A test should draw a row and confirm that the icon requested from FeedIcon uses the same index as the entry whose text is drawn.